The test helper headers and sources use formatting that the project's formatter does not produce. Access specifiers sit flush left instead of indented two spaces, and some long declarations and initializers wrap differently from the formatter's output. Running the formatter over the tests should produce no changes, so that real edits are not lost among whitespace churn.

The package test helper header puts `public:` and `private:` at column zero in `TempDir` and `ScopedTempEnv`. The `OsRelease` declaration breaks after `int r,` with `int b` on the next line. The formatter the project uses probably indents access modifiers by two within a four-space body and fills each line to the column limit before wrapping. That would put `int k,` on the first line and move `int r, int b` to the continuation. The sibling test files have the same problem. `HidWorld` and `PackageApi` have flush-left specifiers, `AddMicArray` and `kRelease` overflow a single line, and the `LoadCase` table has lambdas whose closing brace and result are wrapped by hand.

I only reflow. No tokens, default arguments or names change, so behaviour and the ABI stay the same. I apply the formatter's output rather than hand-editing, because a hand edit would drift from it again on the next run. The only check is that the tests still compile and pass unchanged. A formatter dry run over these files should then report nothing. I should also look at whether other test files need the same pass.